The show always opens at a fixed 1280×720, and its off-screen pictures stay at that size. On a larger display the picture gets stretched, and recordings are capped at that resolution. I want the creation size to come from the command line, or from the display's own size when asked. The picture should keep its 16:9 shape whatever the window or recording is, with bars filling the rest. The overlays belong over the picture. Effects that count pixels, such as line widths, point sizes, noise and stripes, should look the same at any size as they do at 720 rows.

Today `SettingsFor` ignores its options and gives the window `Game::creation_width` and `Game::creation_height`. Those are compile-time constants of 1280 and 720. The constructor copies the window's drawable size into `SharedData::window_width` and `window_height`, which is what the FBOs and full-screen passes are sized from. `OnResize` sets the viewport to the whole window. The stats overlay, timeline strip and messages are drawn against `NativeWindow().Width()` and `Height()`. So the only thing that follows the display is the stretch, and the outputs are told a fixed size too.

The constants have to become members: `creation_width` and `creation_height` are filled from `SettingsFor(options)`. That function reads `options.size` and asks `Platform::Window::DisplaySize` when the size is native. `DisplaySize` reads SDL's desktop mode and throws if it cannot. A user-chosen size can exceed what GL allows, so I check it with `CheckSizeFitsGL` right after it is known. I want a clear failure there, not a broken framebuffer later. The outputs receive the same creation size, so a recording is made at the requested resolution.

I considered stretching as before and only changing the numbers. But a size like a 16:10 display would distort everything. So I fit a 16:9 rectangle inside whatever we have, using `Utils::PictureIn`. I use it in two places. At creation, `SharedData::window_width` and `window_height` become the picture's size, not the window's, so off-screen work has the right shape. In `OnResize`, the viewport goes to the picture's offset and size, and the projection's aspect is computed from the picture. I keep `frame_width` and `frame_height` as the full area, because after `DrawScene` I call `Utils::ClearBars` to wipe whatever spilled past the picture's edges into the bars. The overlays and messages are then drawn with the picture's width and height, inside its viewport, so they sit over the picture and not over the bars.

Other code assumed 720 rows, and those spots need to scale through `SharedData::PixelsPer720()` and `layout_rows`:
- The sign holder in the line-up is laid out in 720-row pixels.
- Particle point sizes and the fade threshold are multiplied by the scale, with `ValidPointSize` keeping the point size within GL's point-size range.
- The label line width becomes one layout pixel.
- The tunnel's stripe count takes `layout_rows`.
- Screen passes with noise get a `noise_rows` uniform when the height differs from the layout. Passes without that uniform just ignore it.

The blink-screen cells also have to grow with the picture. Otherwise the taps reach beyond the cells and the glow gets cut short.

There are edge cases. In `OnResize`, a zero height keeps the aspect guard at 1. When the window is windowed and has been restored, w and h snap back to the creation size before the picture is fitted. At exactly 1280×720 the picture fills the window, there are no bars, and the noise uniform is skipped, so the default size should behave as it does today.

For tests, the blink-screen case at 1920×1080 should show that the two-pass glow matches the single pass within one channel step. The passes must still be taken (`BlinkScreenInTwoPasses`), with a white quadrant whose edges lie on cell edges. Beyond that, I'd want `PictureIn` pinned for wide, tall and exact-16:9 frames, and a check that the bars come out cleared.